With about ten thousand items, the item tree is slow to fill at start, and the periodic health refresh redoes every node even when nothing has changed. Filling the tree should be quick, and a health refresh should only touch items whose health actually changed. Nothing visible may be lost. Each node must still show its state, unread count and health mark, and must keep its rich tooltip. It must also keep what screen readers announce: the name with the unread count, and the health description. That announced text must follow the item's current name after a rename.

Today Refill calls ShowItem for every item. ShowItem creates a QTreeWidgetItem directly under m_pRoot, so the node is in the tree from the start. Every setData after that is announced to the view. Beyond the drawing roles, ApplyNodeCount builds the accessible label with TreeNodeLabel. ApplyNodeHealth builds a list of health lines, the HTML tooltip and the accessible description for every node. Refill then ends with RefreshHealth, which reads all health again and calls ApplyNodeHealth on every node a second time. The same full pass runs whenever RefreshHealth is called later, whether or not anything changed.

The cost has three parts. Each node stores a per-role list of QVariants. Strings are formatted for every node although almost none are ever hovered or read out. Changes are announced one by one while the node is already in the tree. I want a lean node type, CItemNode, that keeps its drawing state in plain int fields. Those fields are the key, state image, animation frame, drop highlight, unread count and health mark. Its data() computes Qt::AccessibleTextRole from text(0) and the unread count only when asked. For the tooltip and description roles it asks the view, through a new public HealthText(node, role). That function builds the description, or the rich-text tooltip titled with node->text(0).toHtmlEscaped(). Computing on demand also fixes staleness: after a rename the announced name follows text(0) without anyone rewriting the label. setData stores into a field and calls emitDataChanged only when the value differs. That replaces the early-return check in ApplyNodeCount. I considered blocking signals or turning updates off during the fill. That would still leave the per-node strings and role lists in place, which are most of the cost.

Nodes for Refill are built off-tree by a new MakeNode, collected in a list and attached with a single addChildren. ShowItem uses MakeNode too, with addChild, when an item is new. Because the health marks are set while nodes are made, health has to be read before the loop. So ReadHealth is split out: it returns the previous map, or nullopt when reading fails, and in that case m_health stays as it was. The failing count, which Refill still needs at the end, moves into ShowFailingCount.

RefreshHealth then compares the previous and new readings per item with SameHealth. An item missing from both maps counts as the same; an item missing from only one counts as changed. Only changed nodes get ApplyNodeHealth, and ShowFailingCount runs after every successful reading. This needs an equality operator on ItemHealth, which I still need to check exists or add. ApplyNodeHealth now sets only the mark. Its texts depend on m_health rather than on any stored value, so it calls HealthTextsChanged through a dynamic_cast. That way views and assistive tools hear that the texts changed even when the mark stays the same, for instance when the failure count rises.

Several edge cases need care. The animation frame used to be set to -1 explicitly; now that is the field's default, and the state image defaults to on. data() must fall through to the base class for other columns and roles, so text and decorations still work. qobject_cast on treeWidget() requires CLeftView to be a QObject type, which it presumably is. HealthText looks the item up with KeyOf(node), so the key must be set before anything can ask for it. MakeNode does that first.

Tests should pin down several things. After a rename, the accessible text equals the new name. Tooltip and description still reflect the health state, the failure count and the last error. Health marks are correct right after Refill. A refresh with unchanged health leaves nodes untouched, while a changed one updates both the mark and the texts. The failing count stays right.